When an XML or form body holds a value that cannot be converted to a field's type, the binding error ends in a terse suffix such as "invalid syntax" or "value out of range". That suffix does not say what kind of value was expected. The messages should say plainly what went wrong, for example "not an integer", "not a boolean", "not a number" or "out of range". Users then see why their input was rejected.

Today a bad scalar in an XML or form body produces "cannot bind \"x1\" to field Level of type int64: invalid syntax", and an oversized count produces "...: value out of range". The generic tail probably comes from a shared numeric and boolean parser whose error text is passed through unchanged. So an int field and a bool field fail with the same words. I want the tail to describe the expected kind: "not an integer" for int64, "not a boolean" for bool, "not a number" for float64, and a shorter "out of range" for overflow. The "cannot bind ... to field ... of type ..." prefix stays as it is, since callers and the HTTP layer embed it in both message and internal. The HTTP server binding test repeats the form "level=high" case, so its expected strings must change too. The same wording effort also reaches the JSON type-mismatch text and database cell assignment, which are kept consistent.

In these tests I pin down each path separately. XML covers a non-integer, a 20-digit overflow and a non-boolean. It also gains a float case, "half" into Ratio, which had no coverage before. Form binding keeps its "high" into Level case. Syntax errors from the XML parser itself stay untouched. So does the "undefined entity" case, since those are not value conversions.